The "Set TimeZone" pane is only an empty placeholder. It should actually help the user change the machine's time zone by starting the system's settings tool. It must also cope when that tool is installed but will not start, and tests need to cover that case.

The time zone pane is becoming a real controller. The factory now passes it the delegate, probably so it can reach the process launcher. In the tests, `FakeProcessLauncher` records every `startDetached` call and always returns true. `findExecutable` answers only for names in `installed`. So the tests can model a tool that is missing, but not one that is found and then fails to launch. That second path is what the pane's fallback and error handling will most likely depend on.

I could fake a failure by leaving the program out of `installed`, but that only tests the "not found" branch. A single global failure switch would break every launch at once. It could not show the pane moving on to a second candidate after the first one fails. Instead I will keep a per-program `failing` list, so `startDetached` returns false only for the programs named there. A failing program is still appended to `launches`, so a test can check that it was tried. The tests should pin down three things: the order in which programs are tried, that a failed program still shows up as attempted, and what the pane does when every program it tries fails.